A calculation's carbon scan steps through carbon contents 0.000001 %C at a time and only reports an equilibrium carbon when ΔG lands between 0 and 2 J/mol. When the steps jump over that window, the result says "not found" (ceq=未找到) and shows a run-out notice, even though the equilibrium carbon exists and can be computed. For example, at 1700 with p_CO 5000 Pa the result should show about 0.0124 %C. The result should always carry the true equilibrium carbon, or say why there is none: below 0.001 %C, above 5000 %C, or invalid input. The batch output should carry it as well.

Today EquilibriumResult records the scan: scanHit, the last trial C*, ΔG at C*, and the trial count. Nothing more follows the scan before f_C. A step-over therefore leaves no carbon value at all, and the outputs can only fall back to the run-out notice. The cause is that the scan is discrete. A 0.000001 %C step can change ΔG by more than the 2 J/mol width of the window, and then no trial lands inside it.

The curve code already has a continuous root finder over [0.001, 5000] %C. I am adding signChangeCarbon there so it works with the scan's own Cr2O3FreeEnergy or Cr3O4FreeEnergy, and the compute step calls it right after the scan. It is not a new ResultField stage. I fold it into Scan and update that enum's comment, because it uses the same ΔG(c) and cannot fault. I could instead make the scan finer or widen the window. That would change the worked examples and still would not guarantee a hit. The scan itself stays exactly as it is, so its raw values are unchanged.

In the result I add an optional equilibriumCarbon, the ΔG at that carbon, and a gap reason. CarbonGap moves into this header so the result can hold it. Its comments now describe what the reasons mean, not how ΔG at the range ends decides them. The gap defaults to InvalidInput and is None exactly when the carbon is set. Edge cases are a root below 0.001 %C at high T and low p_CO, a root above 5000 %C only near 10 K, and invalid input: T ≤ 0, p_CO ≤ 0, Cr ≤ 0, or a non-finite value. Other code needs updating too. The result line should show ceq from the root. The batch table gets an equilibriumCarbon column. The notice should depend on the gap and not on scanHit. Tests should pin the 1700 / 5000 Pa row: scanHit is 0, the message is empty, equilibriumCarbon starts with 0.0124, and the line reads "ceq=0.012". The column should be empty when no root was reached.